Two notification classes, BatchEndNotice and DesktopNotice, each keep their own private copy of the freedesktop Notifications D-Bus service name, object path, interface name and the application name they report. The copies match today, but nothing keeps them in step. If one is edited, for example the app name, the two kinds of notice would go out under different identities or address different endpoints. I want one shared definition of these values that both classes use. Notifications should keep behaving exactly as they do now.

BatchEndNotice sets up its bus in the constructor. It subscribes to the ActionInvoked and NotificationClosed signals, and in Show it builds a Notify call that passes the app name, the stored id, an actions list holding the "default" action, a desktop-entry hint and a -1 timeout. DesktopNotice sends Notify with id 0 and no actions, and sends CloseNotification in Hide. Each file's anonymous namespace defines kService, kPath, kInterface and kAppName with the same literal values. The problem is plain duplication: the signal subscriptions, the Notify calls and the close call all depend on these strings matching across files, and nothing enforces that.

I'll move the four values into a small shared header, mainwnd/notification_service.h, under namespace kiv, as kNotificationService, kNotificationPath, kNotificationInterface and kNotificationAppName, and include it in both files. The prefixed names avoid clashes inside kiv, where bare names like kPath would be too generic. kDesktopEntry and kDefaultAction stay local to BatchEndNotice because only it uses them. They are about this notice's action handling, not about the service endpoint. I could have made DesktopNotice use BatchEndNotice's constants, or pulled both classes onto a common base. A header of constants is the smallest step that removes the duplication without coupling the two classes' behaviour. The constants should be inline constexpr char arrays in the header, so each file still gets a compile-time literal with no separate definition to keep.

DesktopNotice loses its now-empty anonymous namespace. No call changes argument order or type; only the identifiers change, and the wrapped lines just get reflowed. A test could point each class at a fake session-bus service and assert the destination, path, interface, method names and app-name argument. That would pin down that both classes still send the same identity as before.